The host listing code is tied to the Qt widget tree. Host rows are built by hand in more than one place: the pane loader and the listing benchmark each format folders, sizes and kinds themselves. The pane logic needs to work against a plain pane model so it can run and be measured without widgets. Host row building should live in one place, and names should follow the lower-camel style.

Today LoadListview takes a QTreeWidget from MainControls. It hides the sort indicator on the header and clears the widget. The instrument-pane helper rowNamed walks the top-level items, matching a name exactly or else without case. The benchmark repeats the row formatting: it calls AddPaneRow with DateText, SizeText, and kDirKind or KindText. That duplication is how the two places drift apart. I'll add hostRows in this header, taking a list of HostItem and returning PaneRow values. Folders get "<DIR>" as their kind and files their kind text. Both LoadListview and the benchmark then call the one function.

The header now needs HostFs.h and PaneModel.h for those types. PaneHostFolder becomes paneHostFolder and IsSystemDrive becomes isSystemDrive, so every caller must be updated. listHasName now defers to PaneModel::rowNamed, and only needs it to find a row whose name matches exactly or without regard to case. A test should pin down that hostRows marks a folder with the folder flag and "<DIR>", gives a file the kind from its name, and keeps the items in their given order.